The dial geometry source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies such as Round and RoundEven. The TDialGeometry constructor initialisers are one per line. The Arrow point list is packed into aligned columns. A formatter run over the codebase would keep rewriting these spots, so diffs would stay noisy. I want this file brought in line with the project's current style, with no change at all in behaviour, so later reviews show only real edits.

This file is one of several that need reformatting to match the current formatter output. The other files being touched expand short single-line functions into braced bodies, rewrap long calls to the wider column limit, and put single-statement for loops on their own line. Here the same rules apply. Round and RoundEven each need the body on its own lines inside braces. The TDialGeometry constructor's member initialisers get packed several per line up to the column limit instead of one per line. The point list returned by Arrow gets one QPoint per line, because the hand-aligned table layout isn't something the formatter keeps.

The changes must not touch behaviour. Round still wraps RoundHalfUp. RoundEven still uses std::nearbyint, and the comment that only the arrow rounds ties to even stays with it. Every initialiser expression keeps its exact arithmetic: radius is side times 336 over 919, markerRadius and tickLength divide the rounded radius by 18 and 10, penWidth is side over 919 times 3, and fontPPI is side times 300 over 919. The seven arrow points must stay in the same order with the same n9 and n18 offsets. I'll move text only, and I won't hand-tune anything the formatter would undo.

The matching header also needs its trailing comments on tickLength and fontPPI realigned, so that both files stay consistent. There is nothing new to test. The existing dial tests, including the one checking that the arrow rounds ties to even at a given side, should pass unchanged. That is the check that the move was purely cosmetic. A clean rebuild plus a second formatter pass that produces no further edits confirms the file is stable.